The player import already refuses a header that names a column twice, but the schedule import and its optional teams file do not. A games.csv whose header holds "home" and "Home", or a teams file with two "name" columns, is read without complaint, and one of the two columns silently wins. Both files should be refused at the header line with the same message the player import gives ("column "X" appears twice"), and nothing in the pool should change. Columns the schedule import does not read, such as a repeated "tv", may still repeat.

Today the only duplicate-column check sits inside parsePlayers. It keeps a std::set of header names after trimming and lowercasing them. When the insert fails it adds "column … appears twice" on the header line and skips the column. The schedule parser and the teams-file parser have no such check. When "home" and "Home" both appear, whichever column the lookup finds first is probably the one used, and the other is dropped. A user gets no warning that their data went unread.

I don't want to copy that set loop into two more places. I'll move it into a shared helper, refuseRepeatedColumns(table, columns, bad), that all three parsers call. The second argument limits the check to the columns a parser actually reads. The schedule import then refuses a second "home" but lets a second "tv" through, since it ignores that column. The player import passes an empty set, which I mean as "check every column." That matches its current rule, because any unknown player column is already an error. With this, the std::set include and the inline loop leave the player parser. The helper reports the header text as written, so the message quotes "Home" rather than "home", the same as the old loop did.

Edge cases: the comparison must still trim and lowercase, or "home" against "Home" would pass. The column is reported once per extra copy, as the old loop did, so the loop has to be kept that way. The schedule and teams refusals must leave the pool untouched, because scheduleFrom returns false before committing anything.

The tests should cover three things. A games.csv with "home" and "Home" must be refused at line 1, quoting "Home". A player file with two "notes" columns must still give the same message it gives today. A teams.csv with "name" twice must be refused as "teams.csv:1: …" with the encoded state unchanged. Separately, a schedule with a repeated "tv" column must still import.